A stored value with a line break, tab or other control character prints badly. It starts a line of its own, or it pushes the text after it under another column heading. Each stored text should print as a single line, the same length as before, so printed columns and condition summaries stay aligned.

Today CutText returns a text unchanged when it fits, and otherwise takes its first width - 1 characters and adds kCutMark. CellText pads the text it is given as it is. Neither replaces a QChar(13), a tab or a paragraph separator that sits inside a stored name or number. Because I want to keep the length, the simplest fix is a one-for-one replacement: every character in the categories Other_Control, Separator_Line or Separator_Paragraph becomes a space. The width arithmetic in CutText and CellText then stays correct. Stripping those characters instead would shorten the text and spoil the padding.

I make a OneLine helper, declare it beside CutText and update CutText's comment to say it works on one line. In the cut case I apply it after text.left, so the cut mark itself is never touched. Vrati_Uslov_String passes each condition field through OneLine. It must do that before it joins the fields, because Dodadi_String inserts QChar(13) on purpose as a separator and that one has to survive. Tests should check that a value containing a CR or tab comes out with the same length, with spaces where those characters were, both when it fits and when it is cut.